Recognising a three-letter month name costs more than it should. Each lookup re-reads both month lists (English and Dutch) and folds case character by character for every candidate, and it probably runs for every date that gets parsed while text is sorted by date. Large inputs pay for this repeatedly. The lookup should become cheaper while returning exactly what it returns today: month 1–12 for any letter case, English names taken before Dutch ones, and 0 for no match.

Today MonthOfName walks kEnglishMonths and then kDutchMonths. It steps four characters at a time through each comma-separated string and compares three characters through a lambda that lowercases only A–Z. Up to 24 candidates each cost up to three folds on both sides, and the names are re-folded on every call even though they never change.

I want to fold the names once. I'll pack each name's three characters into one quint64, with 16 bits per character and bit 5 set on each. The 24 values go into a function-local static table, English at indices 0–11 and Dutch at 12–23. Each call then packs the input the same way and runs 24 integer compares, returning k % 12 + 1. That keeps the English-first order, which is the order ConvertMonthString2Int uses too. A shared name such as "Jan" gives the same month from either half anyway.

Setting bit 5 is not the same fold as the old lambda on arbitrary characters, so I checked that results can't change. Every packed name holds only a–z. For a 16-bit unit, c | 0x20 falls in a–z only when c is already a–z or A–Z. So no other character can produce a false match, even though the comment says callers pass only letters. The table reads the two constants at first use; they are namespace-scope in this file, but their initialisation before any call is worth a look. Tests should cover every English and Dutch name in lower, upper and mixed case, Dutch-only names such as Mrt, Mei and Okt (3, 5, 10), and near-misses with punctuation or digits, which must return 0.